Parts of the source no longer match the project's agreed formatting style. Some lines run past the column limit, chained conditional expressions are hand-aligned differently from what the formatter produces, short enums and trivial functions are laid out inconsistently, and some include lists are out of order. Running the formatter over the tree now produces a pile of unrelated whitespace changes, which clutters every later review. I want the code brought in line with the formatter's output everywhere, including the HTTP response parser, with no change in behaviour, so that future changes show only real edits.

In the HTTP response parser, several lines have been formatted by hand instead of by the formatter. The body-slice calculation in `feed` holds a whole ternary on one long line. The `limit` and `taken` ternary chains are padded so that their `:` branches line up by eye, but the alignment is off by a column from what the formatter wants. The rejection test in `headEnded`, which combines the length check, `m_http10`, the coding count and the "chunked" comparison, also sits on one overlong line. None of this is a logic problem. It only means the formatter rewrites these lines whenever someone touches the file.

I run the formatter over the whole tree rather than adjusting this one file by hand, so every file lands in the same shape at once. That covers the parser's header enums, the publisher URL check, the full-screen test in `HoldWatch`, the LZMA dictionary computation, and the window tests with their include order and wrapped stream rows. I keep this strictly to whitespace and line breaks, separate from any functional work, so a reviewer can confirm it at a glance.

The nested ternaries are where a careless reflow could hurt. I check that `head`, then `m_chunk == ChunkState::DataEnd`, then the chunk-size fallback still nest in the same order for both `limit` and `taken`. I also check that the `headEnded` condition still ORs the same four terms when split before `||`. Re-sorting includes in the test file could matter if one header quietly relies on another being included first, so that still needs a look when building. The test suite should pass unchanged, and running the formatter again should leave the tree untouched.